A fill sized with relativeWidth, such as a draining progress capsule, jumps straight to its new width in the HTML renderer even when the view is animated on its value. The width should instead move smoothly over the animation's duration and curve, just as transforms and opacity already do.

The HTML renderer emits a relative width as an inline "width:N%;flex-shrink:0;" declaration. When an animation is attached with .animation(curve, value), the existing test expectation suggests the emitted transition covers transform and opacity. Width is not part of that list, so any change to a relative width snaps in the browser. This is visible on bars that shrink or grow, for example a countdown capsule. The fix is to add width to the same transition declaration, using the same duration and timing function as transform. The result should read "transform 0.1s linear,opacity 0.1s,width 0.1s linear".

I probably need to emit the transition after the width declaration in the style string, or at least make sure the relative-width styling and the animation styling end up together. That is how the test expects them to appear. I still need to check where the transition text is built, and whether width should be added only when a relative width is present. The test covers a Capsule fill with relativeWidth(0.5) and a linear 0.1s animation. It asserts the exact contiguous style substring, which pins both the order and the curve formatting.